Several UI source files each define their own file-local helpers under the same generic names: a spacing constant, a localisation lookup wrapper, and small glyph and text helpers. They live in anonymous namespaces, so ordinary builds are fine. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names collide and the build fails with redefinition errors. The status beacon file takes part in this. Every file-local helper in these files should have a distinct name, so that combined builds compile while layout, painting and translated strings stay the same.

In the status beacon file, the anonymous namespace defines padding and size constants. Among them is a generic spacing constant set to 13, next to a `localized` wrapper around `L10n::tr`. The close button uses the wrapper for its tooltip and accessible name ("Chiudi"). `textWidth` uses the spacing constant once, multiplied by three, when it subtracts the beacon's fixed parts from the width. `paintEvent` uses it to advance `x` after the accent bar and after the badge disc. Other UI files define the same generic spacing name with different values, 6 in the signature view and 7 in the primary button. They also define look-up wrappers with similar names. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which probably happens in a unity-style build, the duplicate constants and functions clash.

The plan is to give each file-local helper a name prefixed with its owner. Here the spacing constant becomes beacon-specific and the wrapper becomes `beaconLocalized`. I am choosing renames over other fixes. Moving everything into a shared header would force one spacing value onto widgets that deliberately differ, 13 versus 6 versus 7. Named per-file namespaces would also work, but they add more churn than a prefix. The other generic names here, such as `kPadH`, `kBar`, `kClose`, `titleFont` and `messageFont`, could collide in the same way. I still need to check whether any sibling file defines them too. If one does, those names need prefixes as well.

Every use has to change in the same step: the constant definition, the `textWidth` formula, the two `x` advances in `paintEvent`, and both close-button calls. If a use is missed, an isolated build fails, or in a merged unit it silently binds to another file's value. The last case is the dangerous one, because the beacon could end up laid out with 6 or 7 instead of 13. The same renaming is going on in the signature view, the placeholder page, the primary button and the cleanup widgets.

No behaviour should change. A test should pin `textWidth` for a given width, including its floor of 40, and check that the close button's tooltip and accessible name still come from the "Chiudi" key. The real check is that the project builds with sources combined into one unit.